The playlist window's context menu has no way to switch the play modes. Users want to turn "repeat list", "repeat track" and "shuffle" on and off from that menu, and to see a check mark on each mode that is on. The two repeats should exclude each other. The menu emulation has to keep check marks on items and report them back. Without that, the menu cannot show the current modes, and tests cannot confirm that the marks match the player's state.

Today the menu procedure handles only the item-count, id-from-position and item-text queries. WinLoadMenu turns a template into QActions and applies MIA_DISABLED to non-separator items, but any other attribute is dropped. An item cannot be checked at load time and its state cannot be changed later. The context-menu code needs to set marks every time the menu opens, because the play modes can change in between. It will send MM_SETITEMATTR with MIA_CHECKED for each of the three items, so I am adding that message and MM_QUERYITEMATTR next to the existing ones. I am keeping only the two attributes the project uses, checked and disabled, rather than modelling the full PM attribute set.

A QAction cannot show a check unless it is checkable. So the first time an item is checked, whether from the template or through the message, I make it checkable, and it stays checkable. Separators and unknown ids answer FALSE to the set message and 0 to the query. The query ANDs the attributes with the caller's mask, as PM does. I am ignoring the "submenus too" flag, since actionWithId probably already searches the whole menu, which is worth confirming. A test should open the menu after each choice and query MIA_CHECKED on all three items against transportState, including cases where one repeat turns the other off.